The number fields in the print dialogs (the balance sheet's starting sheet number, and the sheet, line and counter numbers in the journal and register print windows) currently accept only bare digits. A point or comma is dropped while typing, so "7.5" quietly becomes 75 and the wrong number gets printed. These fields should follow the amount-field rule instead. Such text should stay as typed or pasted and be refused with "L'importo inserito non è valido" when the field is left. The dialog should not go ahead with printing while a field holds text that is not a valid whole number.

Right now text10 takes a QIntValidator from 0 to LargestSheetNumber (9999999), is limited to 7 characters by Forms::LimitText, and is right-aligned. With a validator, a typed point is just refused, so the digits on either side run together. The other print windows each build the same thing by hand: one uses the same constant, one uses 99999 with 5 digits, and one computes the bound from a length. I want a single helper in the amount-field module, Forms::MakeWholeNumberField(field, digits), with no negative values allowed. It reuses the amount field's typing rule, which lets points and a decimal comma through in a whole-number field so the text stays as entered and gets refused in words when the field is left. Fixing the validator in each place separately would keep the same silent joining and would also give four different behaviours.

Because a refused field now keeps its bad text, command1_Click must first call Forms::CommitAmountFields(*this) and return if it fails. Otherwise "7.5" would be read when OK is pressed. The same guard is needed in STGC, in the VAT register's print window, and in PROGRES::Command2_Click. The includes change to amountfield.h, and QIntValidator is no longer needed. A test should cover "7.5", "12,5", "1.234" and "1234.567", each both typed and pasted. Each should stand unchanged with no beep, then be refused once on leave with no amount produced. "1234567" should pass, and an eighth digit should still beep and be cut off.